Windows are looked up and shown through the window manager using a fixed `twindowid` enumeration. Callers, the tests among them, should instead be able to name a window by a plain string such as "exporttext", "record" or "spectrum". Then adding or referring to a window no longer depends on a central enum.

Today the export-text dialog test calls `w.windows().show(twindowid::exporttext)` and `w.windows().window(twindowid::exporttext)`. Then it casts the result to `texporttextdialog*`. Every test and benchmark that reaches a window passes a `twindowid` too, so once the manager's `show` and `window` take a string name, each of these call sites stops compiling. The sensible move is to pass the string that matches the old enumerator's name ("exporttext" here, "record", "spectrum", "codecs", "tnaq" and so on elsewhere). The fixtures' `open(...)` helper probably needs the same string parameter. I keep the names identical to the enumerators so the mapping stays obvious. I also keep each test's logic unchanged.

The change leaves this test's remaining checks as they are. The `ASSERT_NE(dlg, nullptr)` still guards the dynamic_cast. If the string registered for the dialog ever drifts from "exporttext", this test fails loudly instead of crashing. That assertion is what pins down the name lookup.